When the cookie keep list keeps a site, a winapp2.ini entry written the usual community way still deletes a browser's Cookies database whole. It reaches the file through a wildcard folder and a mask such as "Cookies*", so the kept cookies are lost along with everything else. The same entry can also take the SQLite journal that sits beside the database. Such entries should respect the keep list the way built-in definitions do. Unkept cookies should go row by row, the database's side files should stay, and unrelated matches such as "Device Bound Sessions" should still be removed.

Today RunWinapp2Section walks each FileKey and asks only the folder guard, through keep.KeepFile, whether a file stays. It knows nothing about cookie databases. So a mask like Cookies* under %LocalAppData%\Google\Chrome*\User Data\*\Network deletes the database whole, and the "-journal" file with it. Only RunDefinitionSection's dkCookieDatabase case hands a database to the cookie cleaner.

I mean to route winapp2 through that same cleaner rather than write a second one. The directory entry becomes a small TCookieDatabaseCleaner holding Clean and a KeepsSites test. KeepsSites is a new KeepListKeepsSites, declared next to CleanCookieDatabase, that reads TCookieKeepList and asks KeepsAnySite. RunDefinitionSection then takes .Clean from CookieDatabases(). In winapp2 I resolve the cleaner once per section, and only when the keep list actually keeps a site. That way an empty keep list still deletes databases whole, exactly as before. The walk's KeepFile then checks IsCookieDatabaseName. A main database goes to Clean with listed=true and its bytes are added in, and the file itself is kept from deletion. A side file is simply kept. Doing this inside KeepFile catches wildcard and mask matches alike, without parsing the pattern.

The test writes a winapp2.ini with that entry, a Chromium database holding a kept and an unkept host, an empty journal, and a Device Bound Sessions file. For both rmTest and rmClean it expects FinishedTotal to be 2: one cookie row and one file. The journal must still exist after the test run. After cleaning, only .example.org must remain in cookies and Device Bound Sessions must be gone.